Today a post that fails part-way can leave the table inconsistent. Memos may already be stored when the record write fails, and a retry does not store them again. A failed post should undo its writes and keep the user's edited values, so that it can be tried again cleanly.

Right now Post calls FlushPendingMemos and then PostRecord. FlushPendingMemos removes each memo from m_pendingMemos as soon as it is stored. If PostRecord then throws, the memo blocks already sit in the memo file, but the record never points at them. The list is also empty, so a retry writes the record without those memos. The base class cannot undo file writes itself, so I am adding three virtual hooks to TDataSet: BeginPostWrites, CommitPostWrites and RollBackPostWrites. The base versions do nothing. RollBackPostWrites is noexcept because it runs inside the catch, and a second throw there would hide the original error.

Post brackets both writes with these hooks. On failure it rolls back and rethrows, and the dataset stays in edit state. The pending memos are cleared only after the commit. TDbf then overrides the hooks: it snapshots the record image, tracks which memo blocks the running post stores, and restores both on failure. A test should make the record write fail after a memo store, then check that the file and buffer are unchanged, the state is still editing, and a retry stores the memo exactly once.